When a site's saved address includes a folder path, or when folder and entry names contain characters that need escaping, the site explorer browses and builds addresses wrongly. Today it treats the server root as the tree's root, and it pastes raw names onto the stored URL. Browsing should start in the site's own folder. Copied row URLs should be correctly encoded, so that they read back to the same entry.

Right now FolderPath gives the path below the tree root, "/" or "/a/b/". SelectFolder posts that path unchanged to PostCwd, so a site saved as pointing into a subfolder lists the server root instead of its own folder. RowUrl concatenates siteUrl_, FolderPath and the raw row name, then appends '/' for folders. Nothing gets percent-encoded, so a name with a space or '#' produces a broken address.

I'll keep FolderPath as the relative layout, since the local download folder named after the site mirrors it. I'll add ServerPath, which is the decoded site path plus FolderPath minus its leading slash. To do that, the class stores the parsed SiteAddress site_ and sitePath_, defaulting to "/" if parsing fails. PostCwd gets the encoded ServerPath, and RowUrl delegates to EntryUrl. OpenSite must reset and parse these. Tests should pin down a site with a nested path, names needing escapes, and a URL that round-trips through ParseSiteUrl.